The result pane and the row count disagree during and after a query. The "Count:" label can report rows that the pane has not drawn yet. When a query handler returns, its last rows may not be on screen until events run again. Every row counted should be visible, and every row read should be on screen when the query finishes.

Two smaller problems need fixing too. Double-clicking a clickable label fires two clicks, where the platform's own labels treat a double-click as one. A second window does not pick up the classic 8.25-point sans-serif font that the main window uses.

Right now two layers pace the display. `ResultPane` holds appended text in `text_` and lays it out from a single-shot timer. That timer fires at least 50 ms, or ten times the cost of the last catch-up, after the previous catch-up, and the display is also brought up to date when the pane is shown. On top of that, `PaneRowWriter` batches rows every 100 ms and sets the count caption directly. The label is updated at once, but the pane's text waits for its own timer. That mismatch is why the count can run ahead of the visible rows. It is also why the final batch may still be pending after the handler returns.

I want one pacing layer, not two, and the writer is the right place for it. It already knows about both the pane and the label. So the pane will insert each piece into the document as soon as it arrives. The deferred-flush machinery goes away entirely: `flush()`, `queueFlush`, the `event` override, `shown_` and the timing fields. The writer will count whole rows itself and update the label in the same `Flush` that appends the rows. Its first row should go out immediately, and its destructor's flush then leaves everything on screen. Keeping the adaptive timer inside the pane instead would leave the label and the pane with separate clocks.

Some edge cases follow from this. `Flush` may hand over an empty string, so `append` should return early on empty input. `setText` becomes a clear followed by an append. A CR LF split across two pieces still ends one line, because `DisplayText` simply strips the CRs. The pane benchmark depended on `flush()`, so it goes. The `QComboBox` overload of `AddSorted` and its benchmark can probably go as well, but I still need to check for remaining callers. `WindowFont()` gives each window, and `ProgressStrip`, a single place to get the font.

For `ClickableLabel`, Qt delivers press, release, double-click, release. Since `clicked` is emitted on every release, a double-click counts twice. I will set a flag in `mouseDoubleClickEvent` and have the following release clear it without emitting. Tests should check three things: a double-click emits `clicked` once, the view's text equals `text()` without CRs right after `append`, and the label's count always matches the rows shown after each flush.